When I cut an Ogg Media file, the cutter writes its part next to the source file. It fails when the source folder is read-only, and it can clash with a file of the same name that is already there. Parts should be written in the target folder only, and the source folder should stay untouched.

Right now cutCommand in the OggMedia case passes job.file straight to the Ogg cutter, and the displayed command text uses qfile. The cutter writes its output beside its input, named after the input's base name followed by " - Part 1.ogm". SaveExecution then renames inFolder(oggCutterOutput(plan.file)). That looks in the target folder for a file the cutter actually left in the source folder, so it only works when the two folders are the same. I plan to have the cutter read the source through a link placed in the target folder. The job gets an optional cutterInput, and oggInput() falls back to file when that is empty. cutCommand must use oggInput() both for the program argument and for the quoted text.

SaveExecution keeps its own copy of the plan so it can set the link. It creates the link once, before segment 0. If linking fails, it falls back to reading the source directly. Picking up the output uses the input's real folder, and when rename fails (for example across devices) it copies and then removes. The join command should also take m_plan. A test should check that cutCommand uses cutterInput when it is set and file when it is not.